The FFT engine's table getters (leaf, large, bit-reversal and, where present, split-radix) have no pinned behaviour for orders the entry point refuses, such as -1 or 32. They should hand back no table for those orders and build nothing in the caches, so that a caller probing a bad order gets a clean "no table" result.

The Flags4And8ManageTheTables test already calls fft with the bad orders -1, 32 and 12 under release, initOnly and the variant flags, but does not check what those calls return. Nothing checks the getters on engine() directly with those orders, though. Probably they index a per-order cache, or build a table on demand, without a range check. If so, -1 or 32 could read outside the cache or fill it. I will make each getter return null for an order outside the accepted range before touching any cache. getSplitRadixTable may be absent in some variants, so the test must allow for that.

Order 12 is valid even though that call is refused for its flags, so it stays out of this check. For -1 and 32 the test should assert that every getter returns null and that cachesEmpty() still holds afterwards. That pins down both the "no table" result and the "no side effect" rule. Printing the order on failure makes it clear which bound is broken.